Creating a plain object that has no archetype, or re-parenting an object when no new copies have to be made, still sets up the bookkeeping for links that copies might take from other objects. Neither case can displace any link, so this is wasted work on a common path. It should be skipped, while rollback stays correct whenever copies are made.

Right now CreateChild builds a PymLink::DisplacedLinks before it calls makeObject, whatever the archetype. If something throws, the catch calls giveBack. When IsNullImpl(archetype) holds, nothing is copied, so no link can take an outside object's 0..1 end. The object is still built and torn down for nothing, and its setup is probably not free, likely because it touches the thread's journal. SetParent has the same waste when creations is empty. I can't just move the declaration into the archetype branch, because giveBack runs in the catch outside that scope. Wrapping it in std::optional keeps one object at function scope. I emplace it only when copies can happen and call giveBack only if it is engaged. For a real archetype it is still built before makeObject, so the order there does not change.

I also want SetAssociation to fetch the journal once per edit rather than on every access. journal is probably a per-thread accessor, so I bind it to a local reference. Tests should check three things. Creating objects with no archetype still works. A failed copy with an archetype still gives displaced links back. SetParent with no creations behaves as before.